Volume classification now refuses to run whenever a stiffness or density table has any entry that is not a positive finite number, even if that label never occurs in the volume. Tables often hold zero or placeholder values for labels that a given scan does not use, so a valid run gets skipped for no good reason. Only the factors that elements actually receive should be checked. A bad factor that is used must still be reported by entry and file, and must still leave every element untouched rather than half-classified.

Right now `readTable` fills all 256 slots with 1, reads as many floats as the file provides, and checks each one as it reads. It returns false on the first entry that is not positive and finite, and `classifyByVolume` then returns before it touches any element. So one bad value anywhere in either table stops classification, whether or not any voxel carries that label. The error message also says "every factor must be positive and finite", which is stricter than what matters. A zero or non-finite factor only causes harm (a singular system or overflow) when an element actually gets it.

My plan is for `readTable` to only load the values, and to add a small `factorOk(path, table, s)` that checks a single entry and prints the same style of error naming the entry and the file. The hard part is keeping the all-or-nothing behaviour. The old code checked everything before the element loop, so an early return could never leave the hierarchy half-classified. If I simply checked inside the loop next to `setStiffness`/`setDensity`, a bad label partway through would leave earlier elements already changed. So I will split the loop in two. The first pass computes each finest element's sample label, checks both tables for it, and stores the (element, label) pair. The second pass applies the factors only after every pair has passed. A bitmask of used labels would avoid the vector, but collecting pairs also saves computing the centroid and index twice, so I prefer it.

Edge cases: when the volume file is short, elements whose index falls past its end get label 0. Entry 0 of each table is therefore checked in that case, which is correct because it is applied. Labels the file does not supply stay at 1 and pass the check. The same label is checked again for each element that carries it. That is cheap, so I will not cache the results.

Tests should pin three things. A table with a zero at a label the volume does not use must classify normally. A zero or non-finite factor at a label that is used must print an error that names that entry and the file, and must leave stiffness and density unchanged on every element, including elements that come before the bad one. And the wording now says "every factor used", so any test that matches on the old message text needs to be checked and updated.